On Linux the autostart entry is named after the product title, for example "Quintor Orbalume.desktop", rather than after the application id. It also has no TryExec, so once the package is removed the desktop still tries to run a missing program. It has no Icon either. Users who upgrade already have an entry under the old name. That entry should move to the id-based name and pick up TryExec and Icon. Whatever the user chose must survive the move, whether it was switched off in GNOME or hidden by the desktop. No old copy may remain to start a second instance.

Today the entry path is built from the product title, and startup calls RefreshAutostartEntry on that path so it points at the current program command. I am renaming the entry to the application id. The desktop then ties it to the app, and the new TryExec and Icon lines become possible. Existing users still have "Quintor Orbalume.desktop", or a file under the localized title, in their autostart folder. If I only write the new name, both files exist and the program starts twice. If I delete the old one, the user's choices are lost.

So startup gets a move step before the refresh. For each old title, the function takes the old entry and the new path. It reads the old file as a key file and keeps Exec, Path, Hidden and X-GNOME-Autostart-enabled. It adds TryExec, which is the program part of Exec, and Icon, which is the app id. It writes the result under the new name and deletes the old file. I prefer this to a plain file rename because a rename would carry forward an entry with no TryExec. Rebuilding the entry from scratch through WriteAutostartEntry is also worse, because it would drop Hidden and the GNOME flag.

There are edge cases. If no old file exists, the function returns false and does nothing. If a file under the new name already exists, it is newer and stays untouched, but the old file still has to go. An entry with neither flag keeps "true" for the GNOME flag, going by the test's expectations. Hidden=true must carry over as it is.

Other places need updates too. ShortcutPath no longer takes the title, and its callers need adjusting. CreateShortcut has to write TryExec and Icon. The installed-start test now expects the moved file and expects the old path to be gone.

The new test should run one loop over four cases: enabled, switched off in GNOME, hidden by the desktop, and new entry already present. Each case checks that the old file is gone. It then checks Exec, TryExec, Icon, Path, Hidden and the GNOME flag in the new file, or checks that the existing Name "Mine" survived. A final check covers the false return when there is nothing to move.